Pictures referenced as FILE:// URLs are not found when the path's case differs from the file on disk. The markup upper-cases its sources, so on a case-sensitive filesystem such images fail to load. They should be found regardless of case. A device path such as /dev/zero must never be read.

Today THTMLPicture::LoadFromURL hands everything after "file://" straight to LoadFromFile. Because the markup upper-cases its sources, that path rarely matches a real file on Linux. Nothing stops it from opening a device either, and reading /dev/zero would never finish. We already have FindFileIgnoreCase, which looks up a name one folder level at a time and prefers an exact-case match. So I want a small helper that returns the path unchanged when it exists. Otherwise it resolves the path case-insensitively, from the root for an absolute path or from "." for a relative one. For an empty path it returns an empty string. It belongs with the file utilities so other callers can use it, rather than living inside the picture code.

In LoadFromURL I load the resolved path only when FileExists accepts it. I'm assuming FileExists passes only regular files; that still needs a check. In every other case with a path after "file://", I call makeEmpty.

The tests should pin down several cases:
- an exact path comes back as itself
- a fully upper-cased absolute path resolves to the real mixed-case file
- a folder name resolves too
- a missing leaf inside an existing folder gives ""
- an empty input gives ""

For the picture, an upper-cased FILE:// URL should load with the right width, and FILE:///dev/zero should stay empty.